Choosing a logo file that cannot be shown fails without a word. When the file is damaged or is not a picture at all, the choice is quietly dropped, and the user gets no hint about why the logo stayed the same. A huge picture, such as a PNG of 30000 × 30000 pixels, is worse: decoding it would take gigabytes of memory. Such a picture should be refused the same way as a damaged one. The preview should keep the logo in use, the saved logo should not change, and a short notice should tell the user the file was damaged or too large. Cancelling the dialog should still show no notice.

Today mainpngcommClick takes the chosen path and tries to load it into the preview AlphaImage, or into a Picture if there is no preview. If that fails it clears newLogoPath and shows the logo in use again, but it tells the user nothing. The load goes straight through SDL2_image, so a PNG whose header claims 30000 × 30000 is fully decoded before anything can refuse it. The size has to be checked from the header before decoding. That check belongs in the picture loading code, so every caller benefits, and not in the logo chooser. A too-large file then fails like a damaged one, and the chooser's single refusal branch covers both.

For the notice, I give LogoChooser a notice callback next to the choose hook. I drop the explicit constructor with a default argument, so MainPanels has to pass hooks.options.notice. The callback fires only on the refusal branch. A cancel leaves newLogoPath empty without ever reaching a load, so it stays silent. The notice text lives in the chooser header as kLogoRefusedNotice, so tests can compare against it.

The tests need to fix several things. In the existing cancel test, notices must stay empty after a cancel. A non-picture file must produce the refusal notice ahead of "保存成功!" at save. A new test writes a blank 30000 × 30000 PNG, which is cheap as bytes but would need gigabytes once decoded. It checks that newLogoPath stays empty, that the preview and mainlogo keep the design logo's size, that the notice appears once, and that saving leaves img/logo.png unchanged. The blank PNG builder is shared from the platform test folder through a relative include.